If the refresh scheduler is first created while the process is already exiting, its exit hooks never run, yet it can still start a worker thread that nothing stops or joins. An owner made during exit should start no thread at all, consistent with the other thread owners.

Today the constructor registers an abort hook and a stop hook through two separate calls. Once exit is under way, the stop hook is not kept, so a scheduler created at that point is never told to stop and never joined. Its thread would then be left running at exit. Because the two registrations are separate, exit can also begin between them. Only one of the pair would then be kept: an abort without its matching wait.

I want both hooks registered together under the hooks mutex, with a single answer for whether they will run. The executor and the OTLP exporter need the same pattern, so I am using the new shared addHooks. If it returns false, I set stopping_ so the scheduler never launches its worker. This probably relies on run() or its caller checking stopping_ before starting the thread, which still needs a look. Setting the flag without the lock is not fine inside the constructor, since once addHooks returns true the abort hook can already be setting it under the lock from another thread.

A test should create the scheduler after exit has begun and check that no thread is started. It should also confirm that normal construction still joins the thread at exit.